When the session has no XDG_RUNTIME_DIR, Vesk puts its lock and socket in a "vesk-UID" folder under the temporary folder without checking who made it or who can enter it. It should only use a folder private to this user, and otherwise say clearly why it can't start.

Today defaultFolder returns XDG_RUNTIME_DIR when it is absolute. Otherwise it calls mkdir on tempPath/vesk-UID with mode 0700, ignores the result, and returns the path. If that name already exists as a link, or as a directory owned by someone else or with a wider mode, the mkdir quietly fails and Vesk uses it anyway. After mkdir I'll lstat the path and accept it only if it is a real directory, owned by getuid(), with mode exactly 0700. I won't chmod that path, since it may not be ours. As a fallback I'll use "vesk/run" under XDG_CACHE_HOME, or under HOME/.cache, creating it and forcing 0700 before the same check.

If no private folder turns up, the function can't return a path. It becomes Result<std::string>, and the header needs result.h. main then has to print the one-sentence failure to stderr, log it, and exit with 1. Tests should cover several cases. A missing shared folder gets created with 0700 and is reused. A 0777 folder or a link falls back to the cache folder and leaves the shared one alone. A file blocking "vesk/run" gives a "Vesk can't start" failure. And XDG_RUNTIME_DIR still wins when it is set.